The recorder and the poll thread each carry their own copy of the same start logic: creating the thread, waiting for it to report, giving a late-scheduled thread extra time, and joining it. Their test seams also differ. The recorder's launcher returns a bool, while the poll launcher throws as std::thread does. I want one shared way of starting threads, so both behave alike and tests fake failures the same way.

Today Recorder keeps its own std::thread, start mutex, condition variable and m_started flag. Its launchThread skips a thread that exists but has not started yet, skips one still running, joins one that has ended, and then calls m_launcher. The default launcher, launchStdThread, catches std::system_error and returns false. PollCycle has its own copies of the same fields, and its launcher returns a std::thread or throws. I am moving both onto a shared WorkerThread. Recorder forwards launch, waitStarted, join and hasThread to it. Its ThreadLauncher becomes WorkerThread::Launcher, and the grace time moves into the worker's options in place of the local kCreatedThreadGrace constant. I am matching the std::thread shape instead of keeping the bool one, because that is what a real std::thread already does, so the default launcher needs no wrapper.

The recorder tests in this file have to follow. The late-thread test's launcher returns a std::thread that sleeps before running the body. The retry test throws std::system_error with resource_unavailable_try_again for the first few calls, so it needs <system_error>. The main-window test's recorderLauncher changes the same way. The tests should still pin down two things. A late thread must count as started without prompting the operator. A failed creation must be retried when the operator answers yes.